The Help button on the refuelling entry form opens the "pridat-zaznam" help page, but if the desktop cannot open the address, nothing happens and the user gets no feedback. A failed opening should be reported, the same way as on the program's other help buttons.

Today btNapovedaClick calls platform().openUrl with the help topic address and ignores the result. Elsewhere openUrl is taking an outcome callback; UpdateCheck::handOver uses it to learn whether the package opened and to read any detail. Calls like this one therefore have no way to notice a failure. I could write a callback here, but the same openUrl call appears in many forms: expenses, maintenance, backups, settings, statistics, costs, CSV import and About. The shared helper in gui/FileOpening.h, OpenAddress, is the one place that should handle the outcome. It probably shows the failure message. So I include that header and call OpenAddress with the same WebAddresses::HelpTopicPage(WebLanguage(), "pridat-zaznam") address, so the page stays the same.

The file may still use platform() for other things, so I need to check whether gui/Platform.h is still needed before dropping it. A test should pin two things: the button still asks for the "pridat-zaznam" topic in the current web language, and an opening that fails is reported to the user instead of being silently dropped.